The ticket-size test for a window-printed PDF checks the ticket number's box through a pointer that outlives the word list it points into. The check reads freed memory and may pass or fail by chance. It should look at live data and give a dependable result.

Right now the test calls pdfWords(reference) inline as the argument to findWord and keeps the returned PdfWord pointer. The vector that pdfWords returns is a temporary, and it is destroyed at the end of that full expression. So number points into freed storage when ASSERT_TRUE and the yMax − yMin comparison read it. The test can still happen to pass, but that is undefined behaviour. It could also report a wrong height, or trip a sanitizer.

The smallest fix is to bind the word list to a named local const vector before calling findWord, so the list lives as long as the pointer is used. I could instead have findWord return a copy of the word, or delete an rvalue overload so that passing a temporary fails to compile. Both touch shared helpers, and that is probably worth a separate look. The assertions themselves stay as they are: the number is found, and its box is taller than 15 points. Other tests that pass pdfWords(...) straight into findWord probably have the same problem and still need checking.